On the operations page, "Valider" is printed on a sheet as a command the scanner can read. Nothing on the page knows that this command belongs to the scanner input, so a scanned command cannot be told apart from a code and routed the same way. Each page's scanner input should declare the command words it accepts besides codes, so scans of those words reach it like codes do.

Right now markScannerInput only forwards to markTakesScans and then flips the kScannerInput property to true. The ScannerSubmit object attached as a child of the input holds nothing except the submit callback, so neither ScanDetector nor anything else can find out which words a given input accepts. I want ScannerSubmit to also store a QStringList of commands. markScannerInput will take an optional commands argument that defaults to empty. markTakesScans will store an empty list, because the DHL dialog's second field is not the page's scanner input and should accept no commands. Since markScannerInput now has to hand over the commands, it can no longer just call markTakesScans. Instead it deletes any existing mark and creates its own, the same way markTakesScans does, so marking an input twice still leaves exactly one ScannerSubmit and the latest commands replace the earlier ones.

A static scanCommands(input) will return the stored list. It gives back an empty list for a null input or for an input with no mark. The operations page passes "validate", and the test fixture does the same. The detector's handling of a command-shaped burst still needs checking. The tests should cover two things. A typist entering "validate" in a person's line keeps it as typed text. Read together with the test's own comment, "validate" typed at a scanner's pace into such a line is probably expected to count as a scan.